Code that places text drawn by the shadowed and selectable text routines has no way to ask in advance how tall a given text will come out in a box of a given width. Anything that wants to size, stack or split text blocks has to guess, and a guess drifts from what is actually drawn. I want a way to measure that height, in pixels at 96 dpi, that matches the drawing line for line and word for word, whatever device it ends up on, and however tall the box is.

Right now `drawSelectableText` does everything inline. It keeps a thread_local 1×1 QImage and sets its dots per metre to 3780 (96 dpi) on every call. It builds the font against that image with `makeFont`, builds a QTextOption from the style's horizontal and vertical alignment with `WrapAtWordBoundaryOrAnywhere`, and hands all of it to `LaidOutText`. That constructor already works out the total height of the paragraphs, because it needs it to compute the vertical shift for centre and bottom alignment. It then keeps only the resulting `origin_` and drops the height. So the number I want already exists, but it is thrown away, and the inputs that produce it are local to the drawing function.

I don't want a second, separate layout routine for measuring. Any difference in font, device metrics or wrap mode would let the measured and drawn heights drift apart. So I'll move the 96 dpi image into a small function that builds it once with a lambda initializer and returns it. I'll also move the option construction into a helper taking the style. Then drawing and measuring share the same font, metrics and option by construction. `LaidOutText` will store the height it computes and expose it through an accessor. The new measuring function prepares the text with the same trim, builds the font the same way, and lays it out in a box of the given width and 1 unit tall. For measuring I'll force the line alignment to the top. The height itself comes before the shift, and the shift is clamped at zero anyway, but a top-anchored layout in a token-height box keeps the measurement independent of the box's height, which is what the declaration promises. The header comment says it matches both drawing routines. I still need to check that `drawShadowedText` lays out through the same path before I leave that claim there.

On edge cases: if the prepared text is empty, or the point size or width is not positive, the function returns 0 rather than laying anything out. Written as `!(x > 0)`, the check also catches NaN. A zero-width box would otherwise wrap at every character and give a meaningless height.

Tests should check several things. The measured height equals what a drawn layout of the same text in a wide enough box occupies. Narrowing the width never reduces the height, and it grows once lines wrap. The result does not change with the alignment or the device the caller later paints on. Empty text, zero or negative sizes and widths, and NaN all give 0. Drawing output should stay the same after the refactor.